An encrypted PDF does not load at all today: every password is refused, so these files fail with the password-failed result. Even if a custom decryptor opens one, saving writes each object exactly as it sits in memory. Documents protected by the standard security handler (revisions 2 to 6) should open with the right password and save encrypted again. After a failed or reset load, no encryption state from the earlier document should remain. Without this, ordinary protected files cannot be used.

Right now the document's constructor builds a plain TPDFDecryptor. It has no security handler, so Open accepts no password and DecryptObject leaves objects as read. SetDecryptor(nullptr) also falls back to that base. On the save side, WriteWholeDocument takes each object's text through GetText, and a comment there says per-object encryption belongs at that spot later. I want the standard security handler to be the default decryptor, with the document keeping its own encryption state that the handler works from.

The save needs to ask something per object for "the text as written". The decryptor already owns the load-side per-object hook, so I'm adding SavedText to TPDFDecryptor. The base returns GetText, so a decryptor someone installs through SetDecryptor keeps today's save behaviour. The standard one overrides it to re-encrypt. The save could have done the encryption itself, but then a custom decryptor couldn't take part, and the save would have to know the key scheme. Splitting GetText so text can come from an object without loading or decrypting it helps the override. Separately, the source file's cross-reference streams should be skipped at save, because they would still name the old /Encrypt and /Root.

The encryption state lives in a TPDFEncryption member. ResetContent has to reset it before pool_->Reset(), together with the form and fonts, because it probably refers into the pool through the /Encrypt dictionary. textBoxFonts_ gets cleared there too, for the same reason. SetDecryptor(nullptr) should restore the standard decryptor rather than the inert base. Tests should check that dictionaries with another filter, an unsupported version, an unknown crypt filter method or a password that does not check all give kPasswordFailed, with EncryptionState back to None afterwards. For files that do open, they should check the state and the ciphers.